When the restore sweep cleans up the staging folders the agent made, it can remove more than it should. A proven folder is deleted whole, with everything in it. A folder is taken as proven by its inode number alone, and that number may since have gone to a different folder. A staging folder that cannot be proven and is not empty stays hidden, and nobody is told. An empty file under a visible name is treated as the agent's. The sweep should remove only what is provably the agent's. Anything else should stay visible, and the sweep should report it.

Today `SweepStaging` opens the recorded staging folder and counts it as proven in one of two ways. Either its inode matches `r.inode` on a file system that keeps entry numbers and is the same file system, or `StagingMarkHolds` finds the agent's mark. A proven folder then goes to `DeleteHeldFolder`, which removes the whole tree through the descriptor. An unproven folder gets one `unlinkat(AT_REMOVEDIR)`. If that fails with ENOTEMPTY or EEXIST, the function quietly returns false and sets no error. The folder stays under its dot-name and its record stays, and nothing reports it.

That leaves two ways for things that are not the agent's to be lost or hidden. A freed inode number can be handed to another folder, so a number match alone does not prove much. And even a folder that really is the agent's may hold entries someone else put there, and a whole-tree delete takes those too. On the unproven side, a tree someone swapped in under the hidden name stays out of sight with no report.

I don't want to drop the number check, because the mark is not always there. Instead I'll tighten it. `makeStaging` now records `born_ns` from `BirthTimeOf`. The sweep then requires that birth time to match whenever one was recorded. A `born_ns` of 0 means there is nothing to compare, so the old number test stands on its own. I still need to check what `BirthTimeOf` returns where the file system keeps no birth time. If it returns 0 there, a folder made on such a file system matches on its own 0.

For the proven case I'll call `RemoveOwnStaging` in place of `DeleteHeldFolder`. I'm assuming it removes only the agent's own staging entries and returns ENOTEMPTY when anything else is left. The sweep then adds the path to a new `report->holding` list instead of failing silently. `makeStaging`'s failure path uses the same call.

For the unproven, non-empty case, `ShowUnproven` renames the folder beside itself. The new name is its own name without the leading dot, passed through `KeptFolderName` with numbers 1 to `kKeptNames`. Each rename uses `RenameWithoutReplacing`, so nothing existing is overwritten. The rename goes into `report->shown`. If every kept name is taken, the error goes out through `*error`. I am not adding a random-name fallback here the way `PutBackVisible` does, and I'll keep an eye on whether that turns out to be needed.

Two smaller fixes sit in the same file. First, `AgentsFile` currently treats an empty file as the agent's whenever the name is not hidden. But any user's file can be empty. Emptiness should count only where the file system cannot swap names, meaning FUSE or exFAT. Everywhere else, the inode and size decide. Second, `RemoveHeldFile` can now return `kNotPutBack` when a mistakenly moved entry finds no visible name. That entry stays inside the staging folder under a prefix that the agent's own-entry removal should skip. `RemovedHeld` will map that result to EEXIST so the caller sees an ordinary error and the staging folder is kept. Elsewhere, the placement ledger drops its `removeLeftStaging` calls at creation time, and the helper that checked staging contents moves out into a shared header.

The tests need to pin down several things:
- A reused inode number with a different birth time is not proven.
- A proven folder holding a foreign file keeps that file and lands in `holding`.
- An unproven, non-empty folder ends up under a visible kept name and is listed in `shown`.
- An empty file under a visible name on an ordinary file system is not removed.
- A `kNotPutBack` result shows up as EEXIST.